When standard output cannot take what qordex-cli writes (a full disk, /dev/full), commands still exit 0 and say nothing, unlike other programs. A failed write should make the command report "qordex-cli NAME: write error: REASON" on stderr and exit 1. Also, Ctrl-C or SIGTERM during decode leaves a half-written hidden temporary file beside the target. It should be removed.

Today the ping command owns its own interrupt handling. It has a sig_atomic_t flag, a sigaction for SIGINT and SIGTERM, and a PrintLine that does fwrite, fputc and fflush while ignoring every result. Its abandoned path flushes and calls _Exit without checking anything. So output errors are lost, and no other command can reuse the handling. I'm moving these pieces into the shared CLI header. PrintLine (taking a string_view) remembers a failed write. FinishOutput turns the command's status into 1 with a "write error" message when stdout failed. main() applies it to every command, and the _Exit path calls it first. CatchInterrupts and Interrupted replace ping's local flag and also catch SIGHUP.

For the decoder, a flag is no use, because the work is blocked on input. RemoveOnInterrupt instead unlinks the temporary path inside the handler and then re-raises the signal, so the exit looks as the signal would have made it. An empty path clears it once the file is renamed into place. Tests should cover /dev/full for a ping run, an unreachable ping, ping -h and --help, each expecting status 1 and "No space left on device". A second test should signal a decode fed from a fifo and check that only the fifo remains.